Reading an update list from the program folder opens whatever sits under the list's name. A named pipe holds the read in its open until a writer comes, so the check hangs. A device such as /dev/zero is opened and read up to the size bound. Anything else that is not a plain file gets only the general "cannot be read". Only regular files should be opened. Folders, pipes, sockets, devices and links that lead nowhere should each be refused with their own reason. A list with the wrong root element should say so too. The size bound must still hold for files whose reported size is wrong.

Today the file's ReadAll helper opens the path with wxFFile and asks for its length. It sets tooLarge when the length exceeds CListFile::kMaxBytes. Otherwise it sizes the buffer once and appends 64 KiB chunks while the data held is at most kMaxBytes, then checks tooLarge again. The open comes before anything asks what the path is. A FIFO therefore blocks in the open, and a device is read as if it were a list. When ReadAll fails, ReadEntries gives the too-large reason or, if wxFileName::Exists finds anything other than a bare symlink, just "The list cannot be read." WrongRoot comes back with no reason at all.

I want a small reader of its own, CRegularFileBytes, that tells what kind of thing is at the path before opening it. Its outcomes are Read, Missing, LinkToNothing, Folder, Fifo, Socket, Device, OtherKind, Unreadable and TooLarge, and it takes the bound as an argument. ReadEntries then turns every outcome except Read and Missing into its own sentence. TooLarge keeps the existing CListShape::Reason text. I could patch the old helper with a wxFileName check in front of wxFFile, but that keeps the type check and the open apart. Splitting it out also lets the bound be tested with a tiny number instead of 32 MiB. ParseEntries also gets a reason for WrongRoot, "The list's root element is not \"Update\"."

The edge case that matters most is a file that lies about its size. Files under /proc report size 0 and still hold bytes. So the bound must be enforced while reading, not only from the reported size. A file of exactly the bound is read whole. One byte more is TooLarge, and the buffer comes back empty rather than holding a partial read. In the tests, a symlink to /proc/self/status pins this down. With a bound of 16 it must be TooLarge with no bytes kept. With a bound of 1 << 20 it must read more than 16 bytes. A link to a regular file is followed; a link to nothing has its own reason.

The size tests change shape. Writing two real 32 MiB files is slow, so I write sparse files with ftruncate instead. A file of kMaxBytes full of NULs then proves the read got past the bound, because the shape check refuses it for its NUL bytes. The kMaxBytes + 1 file is refused as too large. The old /dev/zero case goes away, because a device is no longer read. It is now refused as a device before it is opened. The "Size" row in the parameterised shape-bound suite moves to its own test. That test checks that CListShape::Check admits kMaxBytes and returns TooLarge for one byte more. It also checks that ParseEntries on the oversized buffer gives NotLoaded with the 33554432-byte message. That row asked for a full parse of a 32 MiB list and doesn't fit the cheap cases beside it.

Other tests move with this. The list-folder tests need a fixture that makes a FIFO and can tell whether anyone opened it. They should assert that a folder, a pipe and various links each get their reason, and that the pipe is never opened. The dialog test for lists left behind gains the same pipe case and must see the quit button enabled, meaning the check finished rather than hanging. The server test for the oversized download can serve a Content-Length header of kMaxBytes + 1, then only "<Update>", and stop. I raise its timeout so a slow machine does not end the wait before the check does.

What the tests must pin down: the exact boundary at kMaxBytes and one past it; no bytes kept on refusal; the bound applied to files whose reported size is too small; and the rule that nothing but a regular file is ever opened.